Password hashing and verification run with no limit on how many happen at once. Each run holds about 19 MiB and burns CPU, so a burst of sign-ups or login attempts can push a small server out of memory or starve everything else. Concurrent hashing should be capped to roughly the machine's core count, with extra requests waiting their turn instead of failing.

Today hash_password and verify_password call crypto_pwhash_str and crypto_pwhash_str_verify directly. Each argon2 run allocates kMemLimit, which is 19 MiB, and the number of concurrent runs is whatever the callers' threading allows. Peak memory and CPU therefore grow with request volume. The existing comment already sizes kMemLimit with small servers in mind, but that only bounds a single call. Lowering the parameters would weaken each hash and still not bound the total. Capping concurrency fixes the total directly. I'll keep a process-wide std::counting_semaphore sized to std::thread::hardware_concurrency(). That value may be 0 when the core count is unknown, so I clamp it to at least 1 with std::max. The semaphore is a function-local static, which gives thread-safe lazy initialization and avoids static-order issues.

A small RAII guard acquires in its constructor and releases in its destructor, so a throw, such as the out-of-memory runtime_error in hash_password, still frees the slot. I make it non-copyable so a copy can't release a slot twice. Both functions take the guard right before the libsodium call. Excess callers block rather than fail, which matches the "wait their turn" intent. The includes for algorithm, semaphore and thread come with this. A test should show that with N+1 concurrent hashes at most N are inside argon2 at once, and that a slot is returned after an exception.